The C++ test sources no longer follow the project's formatting rules. Some lines run past the column limit, and long brace-initialised case tables pack several entries per line. In a few files gtest is included before the standard headers instead of after them in its own group. Trailing-comment spacing is inconsistent. These files should be brought into line with the formatter's output so that a format check over them passes and later edits produce small, readable diffs. The tests must assert exactly what they assert today.

The satnogs transmitters test starts with its own header, then includes gtest, then <limits>, then the fake HTTP transport. The ai_tools and ai_tool_router tests have the same pattern. The formatter's include grouping wants standard library headers right after the main header, then gtest as a separate block, then project headers. So in each of these files I move gtest below the std includes with a blank line on either side. Nothing depends on that order, because gtest and the std headers are self-contained, so moving it is only cosmetic.

The other issue is line length and layout. In ParsesAChannel, the EXPECT_EQ on the first raw-string transmitter is too long. The formatter breaks right after the opening parenthesis and puts each argument on its own continuation line. The raw string stays whole, because raw literals are never split and their contents are data the test checks. The statuses vector in NamesAndStatusFallBack and the FetchCase table in SourceChainAnswersOnceWithEverySourcesText both end with a trailing comma. That makes the formatter put one element per line. In FetchCase it also breaks the inner aggregates that run long, so in those the label, the mirror response and the satnogs response each sit on their own line. That layout is easier to scan than the packed version. On the mirror field in the FetchCase struct, the trailing comment loses its extra space so it sits two spaces after the code, like the other trailing comments in the file.

Other test files need the same pass, or the check will still fail. In SatelliteScreensTest, an over-long QCOMPARE, a setData call and a tuple loop list need wrapping. The ai_tools tests have several long EXPECT_EQs, a loop list of tool names and a packed cases table. The AmsatStatus fetchSummary call has its lambda in the middle of the arguments, so it needs bin-packed argument layout. FakeHttpTransport::answerOk is a one-line body that is too long. In the router test one EXPECT_EQ now fits on a single line, so it is joined rather than split. I could hand-edit only the lines a reviewer happens to notice, but that just moves the drift around. Running the formatter on every test file is the only way to get a state that stays stable when it is run again.

I need to watch for anything that looks like layout but is actually content. Adjacent raw-string pieces must keep their exact boundaries, because the JSON is built by concatenating them. That applies to the "uplink_mode" case in ParsesAChannel and the long note string in the ai_tools passes test. The expected error texts include full-width punctuation and arrows. They are compared byte for byte, so any re-encoding by an editor would break the tests. The tuple loop in SatelliteScreensTest has to keep the same element order, and the first element must still carry the explicit std::tuple type so the rest of the list can deduce from it.

No production code changes. The fake transport header is test support, so it is reformatted along with the tests. Depending on how the project runs the formatter, it may be worth checking that the formatter configuration and the check step cover these test directories. I would not add anything to those here.

As for verification, no assertion changes, so the whole suite should pass exactly as before. That is the real test: the same test names run and every one passes. Running the formatter over these files a second time should produce no edits, which shows that the layout now matches its rules.